The members of PluginState are named inconsistently. Some start with a capital letter, such as RobotAccount, HostType and FuzzyKeywords. Others start lowercase, such as settings, random, runDirectory, closeWindows and hosts. A few record types are named WxPluginInfo and HostIdentity, which clash with the natural names for the fields that hold them.

I want every member of the shared state to follow one capitalised naming style, and every caller and test to use it. Readers should not have to guess the spelling of a member each time.

PluginState mixes two conventions. Most fields are already PascalCase (RobotAccount, AccountStarted, HostType, FuzzyKeywords, ReplyCounter, ExportResultSlots), but settings, random, runDirectory, closeWindows, hosts, wxPluginInfo and hostIdentity are lowercase. The wanted outcome is one capitalised style, so I rename the lowercase members. Settings, Random, RunDirectory and CloseWindows follow directly. Capitalising wxPluginInfo and hostIdentity would collide with their type names, so I rename those types to WxPluginInfoRecord and HostIdentityRecord. That matches SettingsRecord and lets the fields take the plain names. For hosts I choose Adapters, which says what the unique_ptr<HostAdapters> holds.

This is a pure rename with no behaviour change, so the work is chasing every use. That covers LoadSettings (RunDirectory, Settings), ReseedRandom (Random), ShutDown (CloseWindows), the handler's switch, library, mention, cooldown and owner code, and AddExactReply and AddFuzzyReply. The handler command tests, filter and event tests, and settings tests all poke Plugin().settings directly and must move to Plugin().Settings. The settings test that assigns closeWindows must use CloseWindows. The window code that sets CloseWindows, and whatever reads the host adapters or the WeChat info and identity records, probably also need updating; I'll let the compiler find them.

No new tests are needed. The existing ones already check owner parsing, empty command words, staging, double-byte-safe removal, and that shutdown calls the close callback while keeping settings. If they compile and pass unchanged apart from the spelling, the rename is complete and nothing else moved.